A book can be compiled again while a reader is opening it, and the compile may give the book's folder name to a new folder at any moment. Today the reader opens the data file, the element directory and the tag file each by its full path. If the name moves between those opens, one reader can end up with files from two different builds of the same book, or half from an old folder and half from a new one. A book that is opened should read all of its files, including its own index, from the one folder it was opened in. A compile that happens during or after the open should not change what the reader sees. The error messages and codes for missing or non-regular files should stay as they are.

Right now `_ETopenBookFiles` builds a full path for each file with `PATHsprintf` and `PATH_DAT`, `PATH_EDR` and `PATH_TAG`. It then opens the file by that path: `BIOnewRegular` for the data file and the element directory, and `OSopenRegular` for the tag file. Each open resolves the book's folder name on its own. The name is the thing a compile swaps, so the three opens can land in different folders. Later lookups by the index code have the same weakness, because they also go back through the folder's name.

The fix is to resolve the name once. I open the book's folder a single time with `OSopenFolder(AT_FDCWD, …)`, using the path from `PATH_BOOK_DIR`, and keep that descriptor in `b->folder`. Every file is then opened relative to it with the at-variants, `BIOnewRegularAt` and `OSopenRegularAt`, under the names "xol/<name>.dat", ".edr" and ".tag". Those relative names have to match what `PATH_DAT`, `PATH_EDR` and `PATH_TAG` produce under the book folder. That is probably true, but I still need to check it against the path templates.

I considered other ways. Checking the folder's identity before and after opening the files would still leave a window between the check and the opens. Locking would need the compiler to cooperate. Holding a descriptor makes the folder that was opened the only one ever read. The index side can then ask for that descriptor through a small accessor that returns -1 when the handle is not a book. With it, the index can open its own "index" subfolder relative to the book's folder and not by name.

Edge cases. I set `b->folder` to -1 right after the allocation. That way an early failure, before the folder is open, never makes `ETdestroy` close descriptor 0. `ETdestroy` closes the descriptor only when it is non-negative, then resets it to -1. If the folder cannot be opened, I report error 2000 with the data file's path, which matches what a missing data file gives today. I keep building `path` before each open so the messages still name the full file. The 2002-versus-2000 choice still comes from `BIOgetError()` or `errno`, so non-regular files are reported as before. Building the relative names needs `<string>`.

A test should swap the book folder for another one partway through an open and check that all three files, and the index, come from the original folder. It should also check these cases:
- Opening a book whose folder is missing gives 2000.
- A FIFO in place of the tag or data file still gives 2002.
- Destroying a handle whose open failed early closes no stray descriptor.
- After the book folder's index is removed, the book has no index, even if a new folder under the same name has one.